The same save-list rendering code is copy-pasted into two places: the main window and the memory card panel. It fills the entries list with rows and sets the status label. Both places should share one implementation, so that the save listing looks and behaves the same and future fixes only need making once.

Right now `my_oru_main::show_saves` and `my_panel_mmcbkram::show_saves` have identical bodies. Each clears `m_save_entries` and appends one UTF-8 row per entry from `save_entry_row`. Each then formats `m_save_status_format` with `save_view_status(m_saves_place, *m_saves)` and puts the result on `m_save_status`. Both then reset `m_saves`. The duplication invites drift. I'll pull the rendering into a free function, `show_save_view`, in a new shell header `save_list_view.h`. It takes the list control, status label, format string, place and listing. A free helper fits better than a shared base class, since the two owners are otherwise unrelated widgets. Resetting `m_saves` stays in each caller, because it is the caller's member state.

The helper must keep the order: clear first, then append every entry, then set the label. An empty listing still needs to clear the list and update the status. Both files need the new include, and the helper's source file probably needs adding to the build. A test should check that rows and status text match the old output for empty and non-empty listings.